When the server's character-list reply is short, the character window shows fewer than three rows. A bare reply shows no rows at all. Each of the three slots should always get a row, with missing fields read as empty or 0, so the list keeps its shape. A level that does not fit in 32 bits should read as 0 in that character's own row, and later characters should keep their slots.

Today the reply is read as groups of name, class and level, one group per slot. When fields run out, the rows for those slots are never made. The current test pins this down: "allchars|Ann|Warrior|5|Bob" gives a single row, and "allchars" alone gives just "chars". An empty name already becomes "Free Character Slot". A non-numeric level reads as 0, and "2.5" reads as 2. I want a missing field to act like an empty one, not to end the list. Then every slot gets its row. A slot with only a name shows "Bob a level 0 " with an empty class, and a slot with nothing shows the free-slot text.

I also need to check how the level is converted. A value past 32 bits, such as 99999999999, or one below the lowest 32-bit value, such as -2147483649, must read as 0. It must not make the conversion fail in a way that drops or shifts the rows after it. The test should cover both of these with a character after the bad level, to confirm that Bob keeps the third slot. It should also cover the short-reply cases, including a reply of only "allchars", which should give three free-slot rows.